The cached-ad database still lists and deletes entries in its cache folder even when a symbolic link or a plain file sits at that folder's name. Deleting one cached ad, or cleaning up the cache folder, should only touch a real folder that belongs to the app. Otherwise the app can remove things that are the person's, not its own.

Right now `deleteCachedAdWithID` rejects missing or store-file components, builds the folder under `VellumAdServer::cachedAdsFolderPath()`, returns true if it doesn't exist, and otherwise deletes it. `cleanUpCacheFolder` lists whatever `contentsOfDirectory` returns for that path. Neither call checks whether the cache folder itself is a real directory of the app's. A link at its name would send both calls to someone else's files. The other caches (video cache, cached files, downloads, the tracking-db upgrade) are getting the same guard through `platform::DeviceHome::isOwnFolder` and `makeOwnFolder`, so I'll use it here too rather than writing an lstat check by hand.

In the per-ad delete I check `folder.parent_path()`, which is the cache root. That check has to come before the existence check. Otherwise a link would report "nothing there" and the call would return true. When the root isn't the app's own, I return false, because nothing was deleted. `cleanUpCacheFolder` just returns early. I still need to look at whether the callers of `deleteCachedAdWithID` handle a false result sensibly.

Tests should put a symlink, and separately a regular file, at the cache folder's name. They should then check that neither call removes anything and that the delete returns false. The existing behaviour on a real folder should stay unchanged.